The background sampler that tracks peak office memory during measured runs rebuilds the whole process table on every sample, every 50 ms. That costs a few per cent of a processor, and it comes out of the very runs being measured, which skews their timings. The peak-memory figure should keep measuring the offices this process started, but the sampling itself should cost much less, so the measurements are not disturbed.

Today OfficeMegabytes walks processTable() on each call. For every soffice.bin entry it climbs the parent chain, at most 32 steps and stopping at pid 1 or at this process, to decide whether the entry belongs to us. It then adds up VmRSS for the matches. The OfficeSampler thread calls this every 50 ms, so it reads the whole process table twenty times a second. That full scan is the expensive part. Reading VmRSS for one or two known pids costs little. The fix is to split finding the offices from summing their memory: one function returns the pids of our offices, and another sums ResidentMegabytes over a list of pids. OfficeMegabytes keeps its signature and its count output and simply calls both, so its other callers behave as before.

The sampler then finds the pids only on every tenth tick, which is about every half second, and sums the cached list in between. I prefer this to raising the sleep interval because short peaks are still sampled at 50 ms. The trade-off is that an office started after the last scan goes uncounted until the next one. An office that has exited probably just reads as zero from statusMegabytes, but that needs a check. The scan runs on the first tick, so the very first sample is still complete. A test should pin down that OfficeMegabytes still reports the same count and sum for offices started by this process.